Some health-check shell lines still let a template's config value be read as shell syntax instead of plain data. Cases include a value inside bash's "$[...]" or an array subscript "NAME[...]", one after a "$" split from its form by a backslash-newline, one that becomes a command's first word, and, in a pinned template, a "${NAME}" that compose fills from the env file. Each such instance should be refused with an error that names where the value stands. The agent must stay up and go on applying the instances queued after it.

The agent-level guard test builds each compose instance through `putCompose`, which takes a name, a body, a config and optional `digests`. When digests are given, it sets `image_digests` and turns off `allow_unpinned_images`. The test then posts the instance and expects a 200. It has no way to give an instance an env file, so the pinned-template path can't be driven with variables that compose would read from one. The table test builds a const `rows` vector of bad bodies, posts them all, and queues a "good" instance behind them. That good instance proves the agent survived the bad ones and still applies work.

The rules the guard follows today leave gaps. bash reads "$[...]" and an assignment's "NAME[...]" subscript as arithmetic, and arithmetic evaluates "$(...)" inside it. A backslash-newline is removed before the shell reads further, so "$\<newline>(" is still a command substitution. A value placed where a command begins chooses the program that runs. Separately, the compose checks stop after interpolation (`checkInterpolation`, or `readableVariables` for pinned templates), so nothing looks at a variable that compose substitutes into a health check's shell line. The fix belongs in the placement rules and in a new check called at the end of both `CheckComposeTree` and `CheckPinnedComposeTree`. This test's job is to show that those refusals reach the instance's error through the whole agent.

In this file, I give `putCompose` a trailing `envFile` parameter that defaults to empty and sets `env_file` in the spec only when it is non-empty, so every existing caller keeps working unchanged. `Row` gets an `envFile` field that defaults to empty as well, and the loop passes it through. I append the new rows with `push_back` instead of growing the initializer list. That keeps them together under one comment and lets them share pieces declared next to them: the pinned service text, the digest map, the `runs` config whose value is "$(touch RAN)", and the common start of the arithmetic messages. It means `rows` can no longer be const.

The bodies need care because two layers of escaping sit between the C++ source and the shell. In compose, "$$" is a literal "$", so "$$[" reaches the shell as "$[". The continuation row relies on YAML's double-quoted escapes to produce a real backslash-newline between "$" and "(". One row uses the CMD-SHELL list form, so both the string form and the list form of a health check are covered on the pinned path. The command-word row uses the plain value "touch", because the refusal there depends on where the value stands, not on what characters it holds. The env-file row places no config value at all. There the refusal has to come from the compose-tree check, with a message keyed to `services.app.healthcheck.test`.

The test should pin down each exact error text: the shared "render: cfg.v: its placeholder stands inside " start for the arithmetic cases, with the tail naming "$[...]" or the subscript; "$(...)" for the continuation; the "command's first word" wording; and, for the env-file row, that compose would fill "${GREETING}" in from the env file. The good instance must still be applied after all of them.

The shell-line unit tests change alongside this. They add bash in posix mode to the shells tried, plus rows confirming that arithmetic ending before the value, continuations, and values after a command's first word still read as plain data. That guards against the new refusals being too broad. I should still check that other callers of `putCompose` in this file compile cleanly with the new default parameter.